Save timings in the benchmark suite are hard to interpret on a shared machine, where the disk's own sync latency varies with other programs. We need a baseline that measures what the disk alone costs for a save's syncs in rollback-journal mode. Save numbers can then be judged against that floor instead of in isolation.

The benchmarks time saves, recalcs and loads, but a save in rollback-journal mode is mostly waiting on durable writes. These are the journal, its folder, the journal header and the data file, four syncs in all. When the disk is shared, that wait swings by itself and makes save regressions impossible to tell from noise. I want a separate benchmark that does only the disk part. It writes four 4 KiB pages with pwrite to a scratch file in scratchDir(), each followed by fdatasync. It exits on any short write or sync failure, like the rest of the harness. I space the pages 40960 bytes apart so each is its own page rather than an append.

I'll place it just before the loads section, next to the save and recalc benchmarks it calibrates. It uses milliseconds and a fixed 30 iterations so it can be compared directly with them. I'm deliberately not opening a database for it, since the point is to exclude everything but the syncs. The file needs to include the POSIX headers for pwrite and fdatasync; that needs a check.